The file-system wrappers report failures through an `int&` error out-parameter. That forces every caller, including tests, to declare a throwaway `error` variable, and leaves room for a handle to be used without its error being checked. I want these calls to return their outcome directly: success plus the OS error code, and the handle where there is one. Callers and tests should read simply, with no scratch variables.

Today `createForWrite`, `openForRead`, `closeFile`, `writeAll` and `listPattern` take an `int& error` and signal failure through a bool or `kNoFile`. In the add-writer tests this means two test bodies each declare `int error = 0` only to feed it to `createForWrite` and `closeFile`, and the value is never read. The wrappers are moving to return a status (`SystemStatus`, with `ok()` and `error`) or a `SystemResult<FileHandle>` that also carries `value`. The production code in the pipeline and the add command is being converted in step, so these tests have to change too or they will not compile.

In the tests I take `.value` straight from `createForWrite`, because setup failure is not what is under test. `FailedStreamWriteStopsTheRun` still asserts the handle against `kNoFile`. I am assuming `value` holds `kNoFile` when the open fails, and I should check that against the `SystemResult` definition; otherwise the assert should check `ok()`. The final `closeFile` calls just drop the argument. The checks stay as they were: three chunks consumed and the bytes written match the stream, and for /dev/full there is a `streamWriteFailed` whose reason comes from `kErrorDeviceFull`. Those now prove the error code flows through the returned status rather than the out-parameter.